The View page keeps the typed database name and the name of the database the grid shows as plain strings. Nothing separates a file name's raw bytes from text meant for display, so it is easy to pass one where the other is expected. The window title already has to convert the shown name by hand before showing it. I want both names held as the project's file-name text kind, with conversion to display text made explicit everywhere. The View page's behaviour must not change: viewing, the password prompt, cancel restoring the shown name, printing, and the window title.

Today `ViewPage::PDBNameField()` returns a `std::string&` into the window state's `view.pdbNameField`, and `ShownFile()` returns a `const std::string&` to `shownFile_`. Any string can be assigned to the field, and any caller can treat what it reads back as display text. `TMainFormWindow::RefreshTitle` shows the problem. It takes the shown string, runs it through `std::filesystem::path(...).filename().string()`, and only then hands it to `FileNameText` to get a `QString`. The title is the one place where the difference between raw name bytes and display text gets handled, and it is handled ad hoc.

I will type both accessors as `FileName`, which probably already lives in `platform/TextKinds.h`, so the view header includes that. The `pdbNameField` member in the window state has to become a `FileName` as well, because the accessor hands out a reference to it. The select-PDB logic's `PickedFileName`, and the dialog fakes' `picked` triple that feeds it, move to `FileName` too, so that a picked file reaches the name field without passing through a plain string. A narrower option would keep `std::string` storage and wrap it only at the title. That would leave every other reader free to mix the two kinds again, so I am changing the type at its source.

For the title I will drop `<filesystem>` and use `FileNamePart` from `platform/PathNames.h` on `shown.bytes()`. I rewrap the result as a `FileName` and turn it into a `QString` with `TextOf`. The empty check stays: before the first view `ShownFile()` is empty and the title remains plain "Velmora Desktop". The title still puts the file name, " - ", and "Velmora Desktop" in that order. The window is renamed only when the text differs, as before.

The `FileName` constructor is probably explicit, which is the point. Every test that assigns a path now has to write `vel::FileName(dir.File(...))`, and every comparison reads `.bytes()`. Clearing the field becomes assignment of a default `vel::FileName()` instead of `clear()`. That touches the View reading tests, the print-button tests, which also write the database to `PDBNameField().bytes()`, the open-in-spreadsheet tests, the widget test checking `ShownFile()`, the PDB select form tests, and the fuzz driver that feeds a database name to the page. Code inside `ViewPage` that compares or copies names, such as the cancel path that puts the shown name back into the field, should keep working on the same type. I still need to check where it passes names to file-reading, dialog, or status code that expects a `std::string`. Those calls now need `.bytes()` or a display conversion chosen on purpose.

Edge cases I need to keep the same include the name the password prompt receives for a locked file, and the cancel that restores the shown name, or keeps the typed one when nothing was shown yet. The missing-file loop has to put the dialog's chosen file into the field. The user-pick path has to leave the field empty when the pick is cancelled or no row is chosen, and fill it on success.

The tests should pin these behaviours at the byte level. After a cancel, `PDBNameField().bytes()` and `ShownFile().bytes()` equal the shown path. A cancel before anything was shown leaves the locked path in the field. A missing file ends with the good path in the field. A cancelled or empty user pick leaves `""`, and a successful pick gives the picked path. The widget test should confirm that `ShownFile().bytes()` matches the file viewed by pressing Enter.